Reading a data file whose size fstat has already reported still needs an extra read just to discover the end of the file. We want a file that has not changed size since fstat to be read whole in one read. A file that has grown since should still be read completely, within the same size limit.

Today ReadDataFile fstat's the file and refuses it with EFBIG if st_size is over kLargestDataFile. It then calls ReadAllFrom(fd, 0, ...), which reads from the start to the end, up to `limit`. Because ReadAllFrom does not use the known size, it probably needs a second read that returns zero before it knows the file has ended. I will add a variant that takes the fstat length. It reads length + 1 bytes at offset 0 with PRead into a buffer of that size. A short result means we reached the end, because a regular file's read is short only at its end. A full result means the file has grown, so I call ReadAllFrom from `got` with `limit - got` and append what it returns. This keeps the EFBIG-on-overflow behaviour in that single function instead of copying it.

Edge cases: a negative length, or a length at or above the limit, goes straight to ReadAllFrom. This avoids allocating for a size we may refuse, and the extra byte can never push the request past the limit. On a PRead error or a failure in the tail read, the buffer is cleared and the errno is returned. I will declare the new function in the header next to ReadAllFrom and switch ReadDataFile over to it. Tests should cover four cases. An unchanged file comes back whole. A file that shrank comes back at its shorter length. A file that grew comes back with all its bytes. Growth past the limit gives EFBIG.